The "diagnostics" command is still wired to a placeholder that reports it as unbuilt. The diagnostics report can already be produced, so the command should return it. That lets users and support inspect configuration, token state, game detection and update setup from the app.

The command table still maps "diagnostics" to unbuilt_task_command with a kTokensOnly argument spec. The diagnostics module already has a diagnostics coroutine that takes a DiagnosticsContext. The context needs the config error, the API base text and value, an HTTP client getter, the tokens, the credential store, the games context and whether updates are configured. What is missing is a command-shaped entry point taking AppState and CommandArgs. I am adding diagnostics_command in the diagnostics module. It builds the context from net's service origins, the shared http_client, updates_configured() and the AppState stores, then maps the report to JSON or to a failure reply.

The probe reads the token's credential entry directly, so AppState needs a raw CredentialStore pointer next to tokens. The launcher's start-up has to set it, and the Linux start-up sets it to its SecretServiceStore. Any other platform's start-up probably needs the same and still needs a look. If tokens, credentials or games is missing, the command answers "internal" instead of dereferencing null. In the table I only swap the body; the kTokensOnly spec stays. A test should cover both cases: with all stores set the command returns the report JSON, and with credentials unset it returns "internal".